Every transfer is driven on the GUI thread today, so a slow disk or a burst of datagrams can hold up the window. Each transfer should instead run on its own thread while the window stays responsive, aborting and closing still work, and status texts, progress and time-outs still reach the view. The GUI tests have to keep passing. They read a transfer's state from the GUI thread and move a manual clock to force time-outs, so they need a consistent way to read that state. They must also still be able to drive the time-out check from idle processing.

The GUI tests read `view->transfer->busy` straight from the GUI thread. They compare it to 1 right after a click, poll it with `tests::RunUntil` until it reaches 0, and call `view->transfer->Abort(-1)` directly in the name-lookup test. That only works while the transfer lives on the GUI thread. Once each transfer has its own thread, all of these reads and calls touch fields another thread is writing. The results would be racy, and the test that aborts could collide with the transfer's own handling of a datagram.

For the reads, I want one question the view answers, `view->TransferBusy()`, rather than each test taking the transfer's lock by hand. Its locking is something I still need to write. The view probably needs the same answer elsewhere, for example to enable File > Abort only while a transfer runs. Keeping the lock inside that call keeps the tests readable. So every `busy == 0` and `busy == 1` check in this fixture becomes `!view->TransferBusy()` or `view->TransferBusy()`. For the one direct `Abort(-1)`, there is no view-level wrapper to lean on. I scope a `Hold()` around it so the abort happens under the transfer's lock, the same pattern the engine-level tests use with their `AbortOf` helper.

Time is the harder part. SilentServerTimesOutThroughTheIdleProcessing advances the manual clock by 6 and expects "Timed out" to come from idle processing. If each transfer thread kept its own time and checked its own time-out, the GUI idle loop would no longer be what fires it. Tests that set the clock would then be at the mercy of a thread they don't control. The context therefore gets a switch. The fixture's `Start()` sets `app->Context().timeOnTransferThreads = false` before `InitInstance()`, so idle processing keeps ownership of a transfer's time in these tests. The engine and peer tests do the same through the new fifth constructor argument. There, a ticker or the test itself calls `CheckTimeout` under the lock.

There are edge cases around timing. A small transfer may finish before `Click` returns, because the thread races ahead of the assertion. The interop helpers therefore drop their `busy == 1` precondition and only wait for completion. In this file, AbortBeforeAnyTransfer... and ALateAnswer... still assert that the transfer is busy right after the click, which is fine only because no answer has reached the transfer yet. I should check that those two scenarios really leave the transfer waiting. Status texts are now posted from another thread, so the engine tests need `QCoreApplication::sendPostedEvents()` before reading them. They also need reports unthrottled, and I'll give that its own setter since the throttle is per transfer. The GUI status checks already poll via `Shows` and `RunUntil`, so they should tolerate the delay.

Other code also has to change. `CTransferSocket` needs `Hold()`, a way to tell whether input is waiting, and the report throttle. `ClientContext` needs the time switch. The view needs `TransferBusy()`. The interop and engine fixtures need their own small locking helpers.

The tests should pin down four things. Aborting ends a running transfer and shows "Transfer Aborted". A silent server times out only after the clock moves, and not during the earlier 300 ms run. Done is reported with the bar at 100. A late overwrite answer still leaves the transfer busy and the old file untouched until data arrives.